In the shell file list's details view, a symbolic link to a song shows the link's own size and date rather than the song's. A user browsing a music folder that holds links sees figures that describe nothing they care about. A link should show its target's size and date. Folders should keep showing an empty size and the "File Folder" type, and ordinary songs should be unchanged.

The details columns (size, type, date) probably come from what the folder's listing read for each item, so no second look at the item is needed. That is fine for plain files and folders. For a link, though, those facts describe the link itself, not the song or folder it names. The namespace side is getting a query, `shell::ListedFacts`, that hands back the listed facts for files and folders but declines for a link. The details code can then fall back to looking at the target in that case. That seems better than always statting every item, which would throw away the cheap listing read for the common case.

The test should pin down several things. I'll set `A.MP3`'s write time 400 days back, so the song's date clearly differs from a link made just now. I'll also make a relative symlink `e.mp3` pointing to it. The song's size and type should read "3KB | MP3 File". "Albums" should start with an empty size followed by "File Folder". The link's whole row of size, type and date should equal the song's; its lowercase extension should give the same type name. I need the `<chrono>` header for the hours offset. I'll match the song's date only through the comparison with the link's row, rather than spelling out a date format.